Column definitions in the list windows repeat each field name as its title and repeat the "记录数" footer text by hand. One form even needs its own struct and loop to avoid this. Columns should be declared once, in a short, uniform way, with the displayed result unchanged.

Right now the guest-info window builds each grid::Column with the same S("…") string for both .field and .title. The first column spells out .footerText = S("记录数") next to its Text footer. The same pattern is copied across the transport, qxb, yslc, wood and delivery windows. The car-info window works around it with a local struct array and a loop, then patches footers by index. I want one shared builder that takes plain char* field names, sets the title to the field name, and fills in "记录数" for any column whose footer is Text. Then every window declares columns the same way, and the car-info loop and index patching go away.

The builder must attach the footer text per column, not to index 0. The wood window puts its Text footer on the second column. Defaults such as sortable being false must match what the columns get today. The result still has to accept += masterdata::partyColumns(). The builder also has to be reachable from both MasterListWindow and RecordListWindow subclasses, which still needs a look. A test should check that the titles equal the fields, that the Text footer reads "记录数", that Count footers are unchanged, and that widths and sortable flags are preserved.